The record codec header still pulls in Qt. Its version text, sensor-option line and trace-line functions for the EEPROM and calibration-upload records return QString and QStringList. That ties a pure byte-level codec to Qt, so it can't be used or tested without Qt. The codec's public interface should use standard C++ strings and a plain line list. The trace output must stay exactly the same text, e.g. "40.05" and "send_set_calib_parameter:".

Today versionText, sensorOptionLine, eepromTraceLines and calibParamTraceLines build their output with QString::asprintf and return QString or QStringList. The header includes QString and QStringList only for these signatures. Everything else in the codec header is plain structs and byte arrays, so these Qt types are the only thing making the codec depend on Qt. I want to return std::string, and a TextLines list of std::string from device/codec/Text.h, built with a printf-style format helper. That keeps every format string, such as "%d.%02d" and "m_tp[%2d] = %e;", unchanged, so the text is byte-for-byte the same. Rewriting the formatting with streams would risk small differences in padding and exponent style.

Callers have to change with it. CamDevCtrl converts at the boundary with QString::fromStdString before passing lines to qDebug or emitting sigSetFWVersion. The record-trace tests can wrap the result in a small helper that turns it back into a QStringList, so their value(i) and contains checks stay as they are. The contract test compares versionText against a plain "40.05". Tests should check that the version bytes read "40.05" and that the EEPROM and upload traces start with "sizeof(tEEPROM) = 400" and "send_set_calib_parameter:". They should also check that the tweak-point lines never list more than kTweakPoints entries, even when the count comes from a module.